The tests that cut a file down while a loader or scanner reads it are flaky on busy machines. The helper runs on its own thread and notices the open a little late. A fast reader can finish the whole file before the cut happens, and then the test's claim that only the sound before the cut was loaded fails wrongly. The tests should tell the two cases apart and stop failing for a reason that is not a bug.

The cutter's thread waits for an IN_OPEN event and then truncates the file to `keep` bytes. In the same event mask it checks for IN_CLOSE_NOWRITE and records whether the reader has already closed the file. So when both open and close arrive together, the reader has probably read the whole original before the truncate took effect. `wasCut()` still says true in that case, and the load test then checks that the sample is shorter than the cut length, which it cannot be. The tests also check `wasCut()` right away, although the cutter reacts a moment after the open. The test callers will poll it with `waitFor` for up to 2000 ms.

I'll keep the truncate as it is and add a `cutWhileOpen` atomic, set to the opposite of `closed`. I set it before `cut` is stored, so that anyone who sees `cut` also sees `cutWhileOpen`. This holds because both are sequentially consistent atomics. `wasCutWhileOpen()` will need both flags. The length check in the load test should run only when it is true. `hadToRestore()` and the rest of the checks stay unconditional.